The list boxes across the front end's tabs each decide differently what picking an entry means and what a double-click does. Some react to the current row moving, others to the selection changing, and each wires its own double-click. On the character moves lists a double-click runs its own re-pick before launching. The result is small inconsistencies between tabs in when an entry counts as chosen and which game a double-click starts. Every list should follow one rule, so picking and launching behave the same everywhere.

In this file an anonymous-namespace helper, onPick, connects a list's itemSelectionChanged signal. When the selection is not empty, it passes the first selected item's text to the handler, so a cursor that only moves picks nothing. The move list and the game list both use it. The game list also connects itemDoubleClicked to a launchGame member. That member calls pickGame on the title again and then launches m_hub.state().Label51. The other pages carry their own variants of this wiring. The games and stages pages use currentRowChanged with a row check, and the characters page has its own itemSelectionChanged lambda. That is why the tabs drift apart.

I want one shared place that defines a "pick" and an "activation", and every page should call it. Here the local onPick goes away in favour of the shared onPicked, which hands over the item. The double-click becomes an onActivated handler that launches Label51 directly, on the grounds that the double-click's first click already picked the game and recorded its rom name. That makes the launchGame member redundant, so it goes, and its declaration in the header has to go too. I could keep launchGame and its re-pick, as StagesPage does with recordGame. But this page has no other tab writing Label51 in between, as far as I know, and that still needs a look.

The edge case I need to confirm is a double-click on an entry that is already selected. Here the first click changes no selection. I have to check whether the shared helper still reports a pick in that case, or whether Label51 could be stale. A test should pin down three things. A selection change picks the entry. A focus or cursor move alone picks nothing. A double-click launches exactly the rom of the entry clicked, including one that was already selected.